The bounds on the spin slide count have generic "slides" names that don't say they belong to the 3D spin setting, and probably collide or read ambiguously next to other slide-related code. I want them named for spin, with stored and loaded slide counts still accepted and rejected exactly as before.

Right now UnpackSlots reads slots.C[kSlidesSlot] and keeps it only when it lies between kMinSlides and kMaxSlides inclusive. Those are 2 and 200 in the scene header. Anything outside that range falls back to 30, and the result is cast to int16_t for scene_.slideCount. I am renaming the pair in the header to spin-specific names. Every use has to follow, or the build breaks. That covers this slot unpacking and the document path in SceneFromDocument. I considered keeping the old names as aliases, but that would leave the ambiguity the rename is meant to remove. I'll grep for any other leftover uses.

This is a rename only. The values stay 2 and 200, the fallback stays 30, and both comparisons stay inclusive, so behaviour must not move. A test should pin the edges on both paths: 1 and 201 give 30, while 2 and 200 are kept unchanged.